When another station holds the voucher store locked, saving a batch of voided vouchers waits out the time-out on every row, one after another. The user sees a frozen screen with no clue why. The run should stop at the first row that hits this. It should tell the user the store is busy, list the rows that were not tried, and keep a wait cursor showing while rows are processed.

Right now `GrabarFila` returns only whether the row was stored and an error text. `EjecutarConErrores` returns true when a statement left errors and copies the first error's description. It does not tell a busy-store time-out apart from any other failure. So the loop in `GrabarComprobantes` records the error and goes on to the next row, and that row waits the whole time-out again. To fix this, the header needs `ResultadoFila` to carry a busy flag. `EjecutarConErrores` and `CerrarTransaccion` each get an optional `bool* ocupado` that defaults to nullptr, so the existing callers keep compiling.

I check every error with `ado::IsBusy`, not just the first one, because a busy error may not come first. The flag has to be filled on BEGIN, on the script and on COMMIT. A local called `ocupado` in `GrabarFila` already means the period is taken, so I rename it to `tomado` to avoid a clash. The form then stops at a busy row, lists that row with the busy text and the later non-empty rows as not attempted, and puts the busy text ahead of the final message. A test should check that one busy error sets the flag even when it is not the first error, and that a run stops right after the busy row.